The unit tests have grown overlapping cases that check the same behaviour twice. This makes them slower to read and more work to keep in step with the code. The record-line test also carries a header-line case that adds nothing the other rows don't already pin. Trim it so each behaviour is asserted once, with no loss of real coverage.

In TEST(Record, LinesAndTheirFigures), each input line is paired with an expected LineReading. Lines that read successfully are also paired with expected Figures. The row for the Windows-1252 header ("dato;dag;komme;g\xE5;…") expects Read with figures {0, 0, 0}. That only restates what the " ; 2 ;;;; 12.5 ; 13.5 " row and the well-formed rows already show: fields are parsed leniently, and a non-number field does not make a line fail. The header's handling as a file's first line is probably exercised where journal files are appended and read, but I still need to check that before relying on it. The same clean-up touches the lunch, close-day and journal-file tests, which drop cases that duplicate others.

Removing the line means keeping three arrays in step. Both lines and reading lose their third entry, and the {0, 0, 0} entry has to come out of figures. Otherwise every later Read row would be compared against the wrong figures. The loop runs over std::size(lines), so the reading array must stay at least as long as lines. The remaining cases still pin down the short-line TooFewFields result, the two OutOfRange overflows at 32768 and 2147483648, and the half-to-even rounding to {2, 12, 14}.